The recognition drill gives the surrounding UI no single, dependable way to learn that its state has changed, so views cannot refresh reliably after a key press or when a run ends. Observers need to be told about each change, and an unset observer must not cause a failure. Nearby code should also match the project's current formatting.

Right now `Recognition` updates its state in places like `keyPressed` and `finish`, but nothing tells an observer that something changed. I want one member that every state-changing path can call. It fires the `onChanged` callback only when one is set, since invoking an empty `std::function` throws `std::bad_function_call`. Keeping the guard in one helper is better than repeating `if (onChanged)` at each call site, which would be easy to forget on a new path. I still need to check the header. It has to declare the helper and `onChanged` if they aren't there yet. I also need to decide which paths call it, probably after a key is handled and at the end of `finish`, and make sure none of those paths fires it twice in a row.

The remaining edits are whitespace only. The `lowerCp1252` casts in `keyPressed` and `entry`, and similar spots in other files, get rewrapped to the formatter's output with no change in behaviour. A test should set a counting `onChanged`, drive a key press, and check that it fires. A second test should run the same steps with no callback set and check that nothing throws.